Our build-time table generators (the dialog table tool and its siblings for expression symbols, model types and component types) each carry their own copies of the same small helpers: C string literal escaping, hex formatting, tab splitting, unsigned parsing, and reading and writing files. The copies have drifted. Some escape only quotes and backslashes while the dialog tool also escapes control and non-ASCII bytes, and hex spellings differ. I want one shared, consistent set of helpers used by every generator, with identical escaping and I/O behaviour, so that fixes land once and the generated sources stay correct.

The dialog generator today defines its own CLiteral, which escapes quote and backslash, writes \n and \t, and turns other control bytes and bytes at or above 0x7f into three-digit octal escapes. It also defines its own Hex, which streams "0x", the value in lowercase hex, and "u". It reads each .dlg file through an ifstream into a stringstream and writes straight to an ofstream at the output path, returning nonzero only if that stream fails. The other generators hold near-identical copies between them: a weaker CString that escapes only quote and backslash, a Hex built on snprintf with uppercase digits, and SplitTabs and ParseUnsigned in slightly different forms.

I am moving all of these into one common header that every generator includes, and having each tool pull in what it needs with using-declarations, so the call sites keep their short names. For this file, CLiteral and Hex come from the shared namespace. Reading a file becomes a helper that fills a string and returns false on failure, which keeps the "cannot read" message. For output, I build the text in an ostringstream and hand it to a shared writer whose result becomes main's return value, so it has to return 0 on success. The writer also gives every tool one place to decide how writes happen, for instance not touching an unchanged output. I prefer this to keeping per-tool copies, which is the cause of the drift.

The edge cases are the escaping of control and high bytes: the expression and model tools now get the full escaping instead of the thin CString, and hex case may change in their outputs. A test should check that the shared CLiteral produces \n, \t, octal escapes and escaped quotes, that ParseUnsigned still rejects trailing junk and values above the limit, and that an unreadable input still makes the tool exit with 1.